Today the MainUnit stamps the processing time into an incoming object request by overwriting the Time in each dump header of the request frame itself. The request should keep its bytes as received. Only the answer and the publication made from the request should carry the receiver's change time, in every dump header where the header has one.

This file is the fuzz exerciser. `exerciseRequestView` reads a `RequestMsg` into an `ObjRequestView`, checks that every part's `timeOffset` plus 8 fits before its offset, and calls `stampObjRequestTime`, which writes the time straight into `msg.getFrame()` at each `timeOffset`. It then builds a publication with `appendObjRequestDump`. Stamping the frame mutates the request. The request view moves away from that: `stampObjRequestTime` goes, and the view carries `changeTime` instead. `appendObjRequestDump` writes that time into the copied body, and only where the header's 8 bytes fall between `bodyStart` and the body's end. A `changeTime` of 0 leaves the carried times alone.

So the harness sets `view.changeTime` to the same constant before appending, and I reword the comment: the time is given by the receiver, not stamped into the parts. That keeps the fuzzer exercising the new bounds-checked write inside `appendObjRequestDump`, including on truncated or malformed frames where `timeOffset` falls outside the body. The view tests probably need to pin down that the request frame is unchanged and that the dump from the view carries the time.